Pages can't yet create and use images, or hold other resources such as menus or tray icons, through the shell's command sets. I want image and resource commands available as core command sets. Their resources should belong to the calling page and be freed when that page unloads or its window closes.

Today `core_set` switches over `CommandSetId` and returns the application, path, webview, event and window sets. There is no case for images or resources, so those commands cannot be reached. The new page-resource layer is what `image_command_set` and `resource_command_set` will build on. It keeps a per-application `ResourceTable` capped at `kPageResourceLimit` per page, hands out ids below 2^53 so JavaScript numbers hold them exactly, and releases a page's holdings when the page unloads. All that is left here is to include the two set headers and add `Image` and `Resource` cases. I am keeping the existing switch rather than registering the sets some other way, to stay consistent with the other sets.

The `CommandSetId` enum probably needs the `Image` and `Resource` enumerators too. I should check whether anything else iterates over set ids or maps them to names. A test should confirm that `core_set` returns the right set for each new id. It should also cover that a resource created by one page cannot be found from another page's label, and that it is gone after that page unloads.